When a file is read, its lines end up scattered across the allocator's size-class chunks. Walking a big file then jumps all over memory. Lines read from a file should sit in memory in file order, so that walking them touches memory in sequence, and the memory should come back when they are freed.

Today new_line takes its block from valloc, which draws from per-size-class chunks. Consecutive lines of different lengths therefore land in unrelated chunks, and walking a file strides across memory. The allocator is gaining valloc_packed, which places each block right after the previous packed one, and the reader should use it. A dedicated bump arena inside the line code would be the other route. It would need its own free path, though, while packed blocks still go through vfree, so free_line can stay as it is.

Here I only need a second constructor. To avoid duplicating the header setup, I factor the field initialisation and the memcpy into a private make_line that takes the raw block. new_line and new_line_packed then differ only in which allocator they call. Zero-length lines still skip the copy. The file reader switches to new_line_packed. Lines made by editing keep using new_line, because packing only makes sense for file order. The allocator test should pin down two things: packed blocks lie contiguously apart from occasional chunk breaks, and freed packed chunks get reused.